When a server answers a ranged request with a 206 whose range starts somewhere other than the byte we asked for, the peer treats it as if the range was honoured. A server that always returns the same early range makes the peer keep asking forever. Such a server should be counted like one that ignores Range, so the source is eventually given up on as ignoring ranges.

In TakeData, range_ignored_ is copied straight from plan.range_ignored. That is probably set only for a 200 or a missing Content-Range. A 206 whose stream_offset differs from request_start_ therefore counts as a properly honoured range. Worse, when range_ignored_ is false and request_start_ > 0, the code resets identity_->Source().ignored_ranges to 0. So a server that answers every request with bytes 0-99 keeps clearing the counter and never gets classed as range-ignoring. I fold the mismatch into range_ignored_ itself rather than adding a separate counter. That way every later use, such as the reset and whatever increments ignored_ranges, treats it exactly like a 200 from byte 0.

The condition applies only when request_start_ > 0. A request from byte 0 has nothing to mismatch, and a 206 starting at the asked offset still counts as honoured. The scripted-server test should include a 206 that always returns bytes 0-99 of 300000 to a ranged request, and check that the source ends up treated as ignoring Range rather than looping.